The host program's session needs messages it can show in both languages. Three cases are missing one. The lock file in the machine root cannot be made or locked. The save target cannot take the drawing at the end, so the drawing goes to a recovery file, or is lost when that also fails. SAVEAS is given a Windows path that cannot be mapped to this system. Users should be told plainly what happened, where the drawing went, and that nothing was changed or saved.

The message table in this file pairs each UserText id with a Korean and an English text. A static_assert ties the row count to UserText::kCount, so every new id in the enum needs its row here. The enum is gaining four ids for the host session: kHostLockFailed, kHostRecoverySaved, kHostRecoveryFailed and kHostSaveAsUnmapped. They support changes elsewhere. One is a clearer lock failure at start-up. Another is a fallback to SaveRecovery when the save target fails at the end, which now collects a reason per folder joined with "; ". The last is SAVEAS accepting Windows paths. Without the rows the build fails the static_assert.

Placeholders have to match the enum comments. The lock failure takes {1} for the lock file and {2} for the reason. The recovery messages take {1} for the file or for the joined reasons. The unmapped message takes {1} for the typed path. The recovery texts read as continuations, such as "the drawing is saved as {1} instead.", so they probably follow a save-failure line. The unmapped text lists the three causes: an unknown drive, no machine root, and '..' above the drive's root. A test can render these in Korean through TextIn and check that a lost save target leaves the recovery-file message on standard error with exit status 1.